The 27 CiA 447 virtual devices the tester node can claim are listed by hand in several places: an enum in the run settings header, the options table with each "-vd_" flag and usage name, the table that maps each device to its maker, a separate header include per device class, and the display names. These lists can drift apart without any error, leaving a flag paired with the wrong device or bit. I want each device defined once, so its code, flag, names, class and profile object always agree, with a test that catches any mismatch.

At present, `kDeviceMakers` pairs each `VirtualDevice` enumerator with `makeDevice<ZVirtualDevice_X>`. It relies on a comment saying the entries are "in device code order, 0 to 26", and it needs 27 headers included one by one. The run settings header declares the `VirtualDevice` enum, `kVirtualDeviceCount = 27` and `kVirtualDeviceOptions`, which is indexed by that enum. Nothing ties these lists together except their ordering, so a swapped row would quietly give a flag the wrong device class or bit in object 0x6000.

I want a single row per device holding its code, class name, flag, display text, usage text and object. Every list is then expanded from that one table. The enum and options move into their own virtual devices header, which run settings includes, and the device classes come from one `ZVirtualDevice.h`. A `static_assert` on the count is another option, but it only catches a missing row, not a reordered one. With one table, the order cannot drift in the first place.

The test should expand the table with its own row macro. For each row it should construct the class named in that row and check that `deviceCode()` equals the row's index, `displayName()` equals `kDisplayNames[i]` and `profileObject()` is 0x6000. It should also check that "-vd_" plus the flag equals `kVirtualDeviceOptions[i].option`, and that the number of rows equals `kVirtualDeviceCount`. One case needs care: the usage text names the RTC row "Real time clock (RTC)", not its display name. The test should expect that exception explicitly rather than loosen the check for every row. The test file also needs `<memory>`, `<string>` and the shared device header.